The test content server cannot stage an answer that never ends, so nothing shows that the client stops reading once an answer grows past the size it accepts. The server is also more forgiving than the real exchange. It accepts form fields in any order, does not check the sync document strictly, and reads a body of any size. I want an "endless" fault that streams a gzip answer with no end. By default the server should enforce the exchange's field order and document shape, and a lenient mode should still accept looser forms. A body that is too large should be refused.

Today `handleSync` gets a request that httplib has already parsed. It rejects anything that is not multipart. It reads fields through `formField`, which goes by `has_file` and `get_file_value`. Every answer leaves through `send`, which sends its bytes through a content provider of known length, and that provider can stop halfway to stage a dropped connection. The parsed form keeps values by name only, so the order in which the fields arrived is lost. Without that order I cannot check it against what the exchange fixes. Nothing limits how much body is read, either.

Reading field order means taking the body myself. I register the POST handler with a `ContentReader` and read the multipart parts as they arrive. Each part header appends a name with an empty value, and each data callback appends to the last part. A small `FormFields` struct keeps the parts in order and offers `value` and `names`, so the signature check still gets a plain lookup by name. A running byte count ends the read once it passes `maximumFormBytes`. Data that comes before any part header also ends the read. When the read fails, I keep httplib's own status if it has already set one at 400 or above. Otherwise the status is 413 when the count went over the limit and 400 for anything else. A body that is not multipart is drained first and then refused with the same 400 message as before, so the connection stays usable.

When the server is not `lenient`, the order of the field names and the shape of `s` go through the exchange's checks before `SyncDocument::parse`. The lenient option skips both checks for tests that send looser forms. The signature check runs before these checks, as it does now.

For the endless fault, a huge buffer of known length will not do, because it still ends. Instead I build a gzip stream by hand. The first block is the 10-byte gzip header followed by a stored deflate block that is not final, with LEN 65535. Its data is the start of a JSON answer followed by alternating '0' and ','. Every later chunk is the same kind of stored block without the header. Since no block is marked last, the inflater never reaches the end of the stream. Both blocks are built once and shared with the chunked provider, which sends the first at offset 0 and the second after that. The content type carries a charset parameter because, as the code comment says, that keeps httplib from compressing the chunks again. `send` hands endless answers to `sendEndless` before anything else.

Other pieces have to move together. The header gets a forward declaration of `ContentReader` and the new `handleSync` signature. The fault plan has to know the "endless" name in both directions.

The tests should pin down several things. An endless answer, and also a real answer above a small limit, should each give the client an empty map and the single diagnostic "sync response error: the answer is larger than the client accepts". That should hold whether or not the client inflates the answer itself, and the same request should succeed once the limit is raised again. On the server side, fields out of order should be refused, a lenient server should take the looser form, and a non-multipart body should still get 400.